Databases made before voided tickets were recorded, and dumps taken from them, have no table of voided tickets. Their vello stock keys also do not end in the ticket number. Upgrading such a database, or restoring such a dump, should bring both up to what database creation makes today. Otherwise stock totals cannot leave voided tickets out from the keys alone.

The schema header already declares upgrade steps for the unique code keys: one that finds duplicate codes and one that adds the keys, both working on a named database through an admin connection. Creation (db/create.sql) now makes a sztorno table and vello_stock_* keys that end in the ticket number, and an older database has neither. I mean to declare two more steps beside the code-key ones. One creates sztorno when it is missing and reports whether it did. The other rebuilds any vello_stock_* key whose columns differ from the creation script and returns the keys it rebuilt. I want both to take their definitions from the create.sql statements rather than repeat the DDL, so that they cannot drift from creation. Both throw DbError like the others.

The restore path also needs to call them on the scratch database. An older dump should get an empty sztorno, so that the live voids never land on restored tickets. Tests should show that an older dump gets the empty table and that voids stay with their tickets.